Today, expression generation and built-in function calls are bundled together in one large source file. Every function is handled through a single general call path, so adding or fixing a built-in means editing that shared code. The generator should be split so that operators, function calls and CAST each live separately, and built-ins should be described in one table where each entry is easy to find and extend. The SQL produced must stay the same.

Right now the header comment says generator_expr.cpp holds both expressions and functions. The Generator class declares GenFunction, GenFunctionCall and GenCast, but it has no separate entry point for binary operators. Adding a built-in probably means changing that shared call path directly. I want each built-in to be a row in a table (function_table.h). A row either names a plain SQLite function or points to an emitter, so COUNT, LEN, RIGHT and CHARINDEX each get their own small routine. GenFunction will look up the row, check the argument count, apply the NOCASE wrapper and then either write `name(args)` or call the emitter.

Emitters are free functions, not members. They still need GenExpr, so I make FunctionCall a friend of Generator. That is cheaper than adding more members. GenFunctionCall goes away, and GenBinaryOp is declared so operators can move into their own file. The header comment needs updating to list the new files.

The output has to stay byte-for-byte the same. Tests should pin the output for star and DISTINCT aggregates, single-argument COALESCE, CHARINDEX with and without a start position, and the arity error 174 and unknown-name error 195.